The box models reach straight into the project window's value boxes: they read and set colours and text, and ask them about panel state such as whether chamber 1 is filled with absorbent. Model code should depend only on the field values and marks it needs. It should not depend on how the window presents them, so models stay testable and independent of the panel.

Both volume conversions, CalcolaVolumeLordo without the explicit flag and CalcolaVolumeNetto, ask s.Boxes() for Chamber1Filled(). That choice picks kAbsorbentFactor or 1.0 for the port and volume formulas. The call goes through the window-side ProjectValueBoxes type, the same one that elsewhere exposes Colours, SetColours and ClearText. I am replacing it for all model code with a narrower BoxFields interface reached through s.Fields(). That interface offers Value, SetValue, EvidenziaCampo, Marked, ShowWarning, ClearValue and the panel flags. Keeping Boxes() alongside and only switching the colour-touching callers would leave two ways into the same state. So every model reaches fields the same way, and this file changes with the rest.

Here the only work is the accessor swap. The absorbent factor must keep coming from the same flag, so the gross-to-net and net-to-gross conversions stay inverse and give unchanged numbers. Chamber1Filled has to exist on the new interface with the same meaning. Tests that build sessions and CandidateScope with s.Boxes() move to s.Fields(). A test should pin down that a filled chamber still scales the computed volumes exactly as before.